A camera's view-area sector does not show up on the map when the view is zoomed in a long way, for example to country scale, and hit-testing and redraw around cameras misbehave. A sector set visible has to actually be drawn, and cameras have to stay hittable where they are.

The sector test today only checks the geometry. It maps points in the slice through onScreen, confirms which pixels the sector covers, and checks that the path stays in scene coordinates as the map zooms. None of that proves the item paints once the window is exposed. At a scale of 1.0e6 the sector is probably large or degenerate in scene units. Its bounding rect or its cached painting can then disagree with the path, so the item may compute correctly and still draw nothing. I am adding a "country zoom" data row with an opening of 90 and start of 200, plus an end-to-end check. The check shows the window, centres on the camera, grabs the viewport, makes the view area visible, and requires the grabbed image to differ from the one taken before. A pixel-level check is more reliable than the item's own rects, since those are what is suspect.

The fix itself probably touches how the item's bounds are prepared with the scene. The layer tests therefore also need to cover the other paths. Clearing cameras, reparenting a camera, and removing it from the scene, painting, then deleting it must not mark the layer changed. Moving a camera into another group must. After each edit, every camera, including a nearby neighbour, must still be found by scene->items at its scenePos. The creation check has to count against the camera total before the call, not a fixed number, because the neighbour adds one.